Closing the second system dialog with its title bar currently takes what was typed, just as "Schliessen" does. Only "Schliessen" should apply input. A title-bar close should change no value and should discard the typing, so reopening shows the held value again.

Today the test for the second system dialog treats a spontaneous QCloseEvent, the kind the title bar sends, as "Schliessen". After typing 21.5 into ETZulSoll and closing that way, it expects TZulSoll to be 21.5. A close by the program itself already reads nothing and leaves TZulSoll at 19.0. The first system dialog gets the same new rule: only "Schliessen" takes input, and the title bar forgets it. The close handling probably needs a look so that a spontaneous close refills the edits from the held state instead of reading them.

Forgetting the typing means the edit shows the held value again, formatted to the dialog's decimals. A later read must not turn that rounded text into a new value. The readers now use Gehalten, which keeps the held value while the edit shows it as the dialog would show it. So the test should pin two things after the title-bar close: TZulSoll is still 19.0, and ETZulSoll reads "19.0". The test name should say the title bar forgets the typing.